When only one display is present, the audience window opens as a 1280 x 720 window centred over the operator window and hides it. In windowed mode it should sit beside the operator window where there is room, or else keep out of its way. It should also return to where the user last put it, including across restarts and display changes, instead of snapping back to the centre every time.

Today placeOnDisplay, and the fallback when it finds a usable display, call moveAndResize with centeredWindowRect, which gives at most 1280 x 720 centred in the work area. It ignores both the operator window and any place the user chose earlier. I want two pure geometry helpers declared next to centeredWindowRect so they can be tested without windows. The first, besideWindowRect, checks the room to the right, left, below and above the operator bounds inside the work area. In each room it fits the widest 16:9 rectangle of at most 1280 wide and centres it. It keeps the first room on ties and gives up below 320 x 180. When the operator window is on another display, the whole work area counts as room. The second, rememberedWindowRect, maps a saved rectangle onto the present display whose outer bounds hold its centre. It clamps the rectangle into that display's work area, shrinking it where it is larger. It returns none for an empty rectangle or when no present display holds it.

Tests should pin down the exact rectangles for each side, the right-over-left choice when the rooms are equal, the too-small case, and rectangles that are partly off a display, oversized or on no display. The caller then has to keep the windowed place across full screen. It also has to lower the audience window if it still overlaps the operator window.